When a table is copied from SQL Server, its foreign keys are lost: the destination table gets its columns, primary key and indexes, but no foreign key constraints. For SQLite destinations the copy should keep each foreign key, with its name, its columns, the referenced table and columns, and its ON DELETE and ON UPDATE actions. That way the copied database keeps its relationships and passes SQLite's foreign-key check. Where a key cannot be declared, the table should still be created without it, and the log should say which key was left out and why.

Today BuildCreateTableSql ends the column list in one of two ways. If the table has key columns that were not already declared inline, it appends PrimaryKeyClause. Otherwise it trims the trailing comma from Sql. Then it closes with CRLF, ")" and the table suffix. Nothing in this path looks at foreign keys, so whatever the dictionary now reads into TableInfo->ForeignKeys never reaches the CREATE TABLE statement.

I'll treat table-level constraints as a list. The foreign key clauses go into a vector, the primary key clause goes in front when it applies, and the elements are joined with "," and CRLF. The comma is trimmed only when the list is empty. The alternative is appending each foreign key the way the primary key is appended now, but that scatters the trailing-comma logic across several branches. The case where keyDeclared is true but foreign keys exist would be easy to get wrong, because Sql has to keep its comma there.

Each key passes two checks before it is written. First, the destination has to support foreign keys, probably decided by SupportsForeignKeys per database. Second, every column of the key has to be among TableInfo->FieldNames, because a key over a missing column would make the whole statement fail. A key with no columns is also skipped. Skipped keys are logged with their name and table and one of two reasons: the database would check the key on every row loaded, or a column of the key is not in the table.

The clause is built from five parts:
- It starts with CONSTRAINT and the quoted name only when the key has a name.
- The key's own columns go through WrittenName, like the primary key's columns.
- The referenced table is quoted without a schema, because SQLite, where keys are declared, allows none. The batch's renaming of the referenced table, with slashes as "_", probably happens before this point and still needs a look.
- The referenced column list is left out when it is empty, which means the key points at the parent's primary key.
- ON DELETE and ON UPDATE are written only when the action is not NoAction, using ReferentialActionSql.

A small QuotedList helper covers both column lists.

Tests should check several things:
- keys to an earlier table and keys of a table to itself;
- multi-column keys in the parent's key order;
- named and unnamed keys;
- non-default actions;
- a key whose column is missing from the table;
- a destination without key support, which must still produce a valid statement without a dangling comma.

The differential test should compare the created foreign keys with the source's and run SQLite's foreign-key check on the whole copy.